photrak and its sibling console programs tidy up only after a few signals. Closing the terminal, an interrupt or a termination while photrak holds the room for its result removes the temporary file. A broken pipe, a timer, a quit or a SIGXFSZ leaves it behind. Under a file-size limit with SIGXFSZ at its default, the program is killed rather than reporting the lack of room. If it is started with a standard stream closed, console lines can end up in the result. A negative spectrum weight should be refused with the line named. Each of these cases should leave the earlier result intact and report plainly.

The photrak tests today cover these cases only in part. The signal test at the first prompt loops over SIGHUP, SIGINT and SIGTERM. It checks that the earlier result.data is untouched and that no extra name is left in the folder. It never checks how photrak ended. The no-room test runs photrak through `sh -c 'trap "" XFSZ; ulimit -f 16; exec "$0"'`, which dash counts in 512-byte blocks, so the limit is 8 KiB. That means it only tests the case where SIGXFSZ is already ignored. It expects kExitOutputError, empty stdout and a single stderr line that begins "photrak: result.data: there is no room for the file's" followed by kScatterResultBytes. A shell that leaves SIGXFSZ at its default would kill photrak, and nothing pins that down.

The header for write_file_atomically now promises that any signal which ends the program removes the temporary file. It also promises that a write past the file-size limit is refused as a full disk is, with the system's reason. A new call in main will open closed standard streams on the null device. The tests should match those promises. Gridfine and alucalc need the same checks, so I put the file-size and closed-stream cases into shared helpers rather than repeating the shell trick in each program's test file. ExpectFileSizeLimitRefused takes the output name, an input writer, the limit in bytes and the expected size. For photrak the limit is 8192 and the size is kScatterResultBytes; gridfine uses 1024 and 444813. It covers SIGXFSZ both ignored and at its default. These tests build their own ProgramFolder, so they become plain TESTs that write inputs with samples::WriteAll at 1.0e4 histories, not methods of the fixture.

For the prompt test I loop over the shared EndingSignals() list, not a list written out in place, so all programs agree on which signals count. The list probably leaves out SIGKILL and SIGSTOP, which can't be caught, but I still need to check that. SIGXFSZ belongs in the list as a signal that arrives from another process while photrak waits. Each pass carries a trace with the signal number and its strsignal name so that a failure is easy to read; strsignal needs <cstring>. I also assert that folder_->end_signal() equals the signal sent. This pins down that photrak re-raises the signal after cleaning up instead of exiting with a status. A parent shell or script then sees the real cause.

The closed-stream test goes through ExpectClosedStandardStreamsTakeNoFile, using the same input writer. It should show that with stdin, stdout or stderr closed, neither console lines nor warnings land in result.data. Without the fix, the first file photrak opens would take descriptor 0, 1 or 2.

I add the negative weight to the table of refused inputs by setting line 100 of B_SPCTL.dat to "0050.0,-0.50000". The expected text is "B_SPCTL.dat, line 100: a spectrum weight must not be negative". This is the same message alucalc's new test expects, because both programs refuse through the same fault check. Like the other refused inputs, it must stop before the first wait and write nothing.

Other things need a look as well. The comment on the mid-write signal test should say "any signal that ends photrak". The helper headers closed_streams.h, ending_signals.h and file_size_limit.h must exist with these signatures. In the helpers, the default-SIGXFSZ run has to keep the earlier result and leave a single report line, the same as the ignored run.